When an animated image is shown at actual size without OpenGL, each new frame still fills the background around the picture and paints its shadow, even when the repainted area lies entirely inside the picture. That work is wasted on every frame. Animation frames should repaint only the picture.

In paintWithoutOpenGL, a frame at actual size is copied as is. `covered` is the on-screen rectangle of the picture, taken from `shownDown`. Before the copy, the code fills every part of `rect` that lies outside `covered` with `m_backgroundColor`, and it calls `paintShadow` whenever `shadow` is set. It then draws `pixels` with CompositionMode_Source. When the next frame of an animation only asks for the picture's own area, `rect` lies inside `covered`. The subtraction then yields nothing to fill, yet the shadow is still painted over and over for nothing.

I will guard both the background fill and the shadow with `!covered.contains(rect)`. That skips both only in the one case where nothing outside the picture needs drawing. I prefer this to a separate "animation frame" flag, because the geometry alone settles the question, and the rest of the path stays as it is. Edge case: if `rect` reaches even partly past `covered`, for example on a full repaint or a resize, the background and shadow still get drawn. Whoever schedules the frame update probably needs a look, to confirm it really passes only the picture's rectangle. A test should check two things: an update confined to the picture leaves the surrounding pixels untouched, and a full update still draws the background and the shadow.